The main window today is only a shell. It sets its caption, prepares the starter database and handles connection settings. It has no navigation list, no docking area for list forms or the dashboard, no "Create New" panel, no toolbar and no status line. It also gives a login's rights no way to show, hide, enable or disable its menu entries and buttons, or to fill the navigation list. The window should become the full working main window: the user picks an entry and the matching form docks, and that entry is remembered between sessions. Tests must be able to load the window without opening a real company database.

At present frmMain is a QMainWindow with a constructor, a destructor, load(), the starter-database copy, OpenDatabaseFile() and the two database-kind check marks mnuAccess7 and mnuSQL7. load() sets the caption, copies the starter database and applies connection settings, and that is all. Nothing in the class knows about tabs, docked forms, the dashboard or navigation. The rest of the program now needs a real main window. A login's rights decide which commands the user sees, and the record editors are reached through a registry that callers query before opening one. The window has to become the host for all of this.

First, rights. The core layer's login code should not depend on widgets, so I am making frmMain implement tiz::core::MainWindowCommands. The overrides work by object name: set and query visibility and enabled state, clear the navigation list, add a navigation row with a caption and a tab number. To resolve those names the window needs menuEntry() and button() lookups. I am also adding runMenuEntry(), so a test can fire a command exactly as a click would. I prefer this to giving the core code pointers to QActions, because the login rules already think in terms of names.

Second, docking. ChangeTab(TabNumber) docks the form for a tab. It closes the previously docked form first so that form's state gets saved, and it does nothing when that tab is already docked. PrevTabNumber records the current tab, and 0 means none. Callers that want to re-dock the selected entry set it to 0 and call List1_Click(0). The second navigation list never has rows, so the click handler only matters at index 0. The docked form is held in a unique_ptr<DockedForm>, and the dashboard is its own panel, Picture4, exposed through dashboard() so its four result sets can be checked. cmdMainForm_Click docks tab 12, the payment-terms list. Menus and toolbar colours vary per tab, so ApplyTabMenus and a TabMenus helper handle that. MainMenus builds the menu bar. I am forward-declaring both helpers, along with CreateNewCommand and TabDescriptor, to keep this header light.

Third, "Create New". Each command opens an editor through RecordEditors. An editor that is not installed saves nothing, and the user should be told plainly. After the editor closes, the owning list needs a refresh only when needSave came back true, which is what refreshAfterCreateNew's saved flag is for. reportError takes a std::exception so that database failures raised while docking surface as a message and do not escape a slot.

Fourth, loading now docks the remembered entry, and that means opening the company database. In tests that must not happen. I am routing the connection through m_openConnection and adding setConnectionOpener() so tests can supply their own, while the default opens the company database through the existing connection code. The existing frmMain test fixture has to install an opener that returns false. With that in place, the docking path during load needs to cope with a failed connection without crashing or showing a modal dialog. I still need to check how dockForm and showDashboard behave in that case.

Other pieces come along with this: closeEvent, so the docked form's state is saved on exit; the status line; the contact line using kSupportEmail and kSupportWeb; the common dialog for font and print set-up; and the window's own commands such as About, Security and Our Company. Tests should pin down several things. Loading with a failing opener leaves the window intact. ChangeTab on the already docked tab is a no-op. Docking a new tab closes the old form first. The rights overrides toggle the named entries and report their state back. clearNavigation followed by addNavigationRow fills List1 with the given captions and tab numbers.